When a Video CD drive stops answering partway through, opening a track on it can hang well past its deadline, and closing the device can block the whole window waiting on the drive. An open should fail as "device not ready" within its deadline, and a close should return at once. The other entries in a movie list should still play. Tests need a way to make a fake disc drive stall on demand.

The fake Video CD test header already has a fixture that mounts a generated disc image in a fake CD-ROM drive. It has nothing that makes that drive misbehave. To check that open and close keep to their deadlines, I need a way to make every raw-sector read hang after a chosen number of reads succeed. That lets a test stall the drive at different points: when the track is first examined, when the engine opens it, and while the engine reads the start of the movie.

I'll put the switch on VideoCdTrack as a static stallReadsForTesting(int), where -1 means no stall. In the test header I'll wrap it in a non-copyable RAII class, StalledDrive. A later test then can't leave the drive stalled by mistake, and the passing counts 0, 1 and 4 can be set up inside a scoped loop. VideoCdTrack itself still has to honour the counter in its read path, and that read must be abandonable so it doesn't block forever. Tests should check that an open with a 1000 ms deadline returns DeviceNotReady and the close follows within the grace time. They should also check that a close mid-playback doesn't wait, and that the track opens normally once the stall is lifted.